Tests need to simulate a sound server that hangs without exiting. Today a test harness can start the server and stop or crash it, but it cannot freeze the server and later let it continue. Add a way to do both, and make sure stopping still works when the server is frozen.

Right now SoundServer has start() and stop(signal). stop() returns early when m_group is not positive. Otherwise it sends the given signal to the whole process group through kill(-m_group, signal), waits with eventually() for the group to go away, and then clears m_group. Nothing in this class can wedge the server. A hung PulseAudio or PipeWire is a real failure mode that client code has to survive, so I want pause() and resume(). They send SIGSTOP and SIGCONT to the group, and both do nothing when m_group is not positive, the same guard stop() uses. Signalling the whole group rather than a single pid fits the way stop() already works, so helper processes freeze along with the main daemon.

Adding freezing creates a catch in stop(). A stopped process does not act on SIGTERM until it is continued. The wait in stop() would therefore run out against a frozen server even though the caller only asked it to end. So stop() first sends SIGCONT to the group and then sends the requested signal. That is harmless when the server is not frozen. SIGKILL works regardless, but the extra SIGCONT does no harm there either. The header gets the declarations, with a note that resume() picks up where the server stopped. A test should pause a running server and check that a pactl query does not answer. It should then resume and check that the query works again. Finally it should pause and call stop() with the default SIGTERM, and check that the group ends without falling back to the force path.